The job tests have no way to tell whether cancelling a download actually stops everything it started. yt-dlp runs in a process group of its own and may spawn helpers, and a cancelled job could leave some of them alive. The job board tests need to assert that, once a job is cancelled or stopped, no process of its group is left running and a given process has really exited, allowing for signals that take effect asynchronously.

The shared job test fixture covers runs and final tasks but cannot inspect live processes. The new board tests cancel jobs and read a pid that the fake writes to a file, so they need two checks: whether that pid is still running, and whether any member of its process group survives. I plan to scan /proc and parse each stat line. The comm field can hold spaces and parentheses, so I locate the last ')' and read the state, ppid and pgrp fields after it instead of splitting the whole line. A zombie belongs to a process that has exited and is only waiting to be reaped, and a test can't count on the board to have reaped it yet, so state 'Z' counts as gone. Entries that are not processes, or that disappear mid-scan, fail to read and are skipped.

Signals arrive asynchronously, so asserting right after cancel would be flaky. group_gone polls every 10ms for up to 60s and returns an AssertionResult whose message reports how many processes remain. It doesn't block on waitpid, because the processes belong to the board, not the test. The tests should check that after a cancel, with the short interrupt and terminate grace settings, the group is empty and the recorded yt-dlp pid no longer runs.